The side views (XZ and YZ) draw piles as if they start at the ground surface. They show no pile cap, and they ignore the cap's embedment in its side soil. Their layer labels, and the window that leaves no room above the ground, also disagree with the 3-D view. Texts can overlap or be hidden by the foundation drawing.

The side profile should show the cap or footing where the 3-D view places it, with the piles hanging from the cap's base. It should label the embedded side-soil layer by its own name. Texts should stay readable, never overlapping or sitting above the drawing area.

Today the profile's outlines cover only piles, footings or the multilayer column, so a pile group yields one outline per pile and no cap. Layers are labelled "Layer N" by number. The window begins exactly at the ground. Each text goes at its own depth plus pixel and line offsets, and nothing stops a label from colliding with the one above it. I want the cap or footing placed by the same geometry the 3-D view uses, taken from GetMaxDims, and piles hung from its base. Side cap soil then becomes a named layer, such as "Side Cap 1", above the pile layers.

I will put the text layout into a separate function, ProfileTextTops. It places each text at its own position or pushes it below the text above, and clamps it to the area's top. Tests can then check it without painting. The header must document the text ordering and line numbering, and that the foundation is filled before the texts so they read over it. Tests should pin the outline counts (piles plus the cap), the label lists, and the window bounds, which now include room above the ground.